Enemies in the attack state path-find toward the player's position. That position is the top-left corner of the player's sprite, not the centre of its body. So they head for the wrong spot, with an offset that grows with the player's size. They should chase the middle of the player's collision box.

Right now AttackPlayerState::update copies the player's TransformationCP position straight into the AStarCP target. That position is the object's origin, the top-left of its picture, so the goal cell can be off by up to a tile from where the player's body stands. The same mismatch is being fixed in AStarCP, where the enemy's own cell is now taken from its collider centre. If the goal stays at the corner, the two ends of the path disagree.

I will add half the RectCollisionCP bounds' width and height to the position. I use findComponent so that a player without a collider still gets a target, the bare position, instead of failing. The existing check that sets no target when the path finder or transformation is missing stays, now as an early return. A test should check that a player with a collider at a known position yields a target offset by half its bounds, and that one without a collider yields its plain position.